On a rerun, mkpc still reads items whose content has not changed if they wrote no rows, such as a marker without pieces, because the old table has nothing to reuse for them. An unchanged rerun should read nothing, for every kind and both table layouts. A rerun after one change should read only the changed item.

In this test the area has three markers and the table has four rows. The import then rewrites 1153008001 to 1153008002, so only one marker really changes. The summary still says "2 read, 1 reused". The cause is probably that reuse is decided from the rows of the previous table. A marker that wrote no rows leaves nothing to match, so it is read again every time. MKMC is a similar case, because its table names neither item nor time. I could infer "no rows means still no rows", but the table alone cannot tell that apart from rows that were lost. So I will keep a small run record next to the table that says what each item contributed.

The record brings edge cases. Killed runs must leave a record that matches the table, or none at all. A table that has no record must have its rows checked as they are read. Damage inside one recorded item should mean that only that item is read again, with a line naming it. If the table is cut, every item after the cut is read again. Tests that list directory files must allow the record file. This test should now expect "1 read, 2 reused, 4 rows".